The cleanup tool has a preview mode, run with /Preview, but the driver step in this file still makes real changes. It removes OEM driver packages from the driver store, deletes devices along with their registry keys, and writes repaired registry values. In a preview, each of these should be reported as a change that would happen, and the machine should be left untouched.

In this file, UninstallDriverPackage calls SetupUninstallOEMInfW with SUOI_FORCEDELETE. RemoveDevice calls SetupDiDeleteDevRegKey and then SetupDiRemoveDevice. SetRepairedValue calls RegSetValueExW directly on a bare HKEY. None of them checks for a preview. Elsewhere the project now uses IsChangePreviewed from MachineChanges.h, and the process loop tags each step with SetChangeStep. The natural move is to put that same check at the top of each of these three functions. When the check reports a change, the function returns the success value its callers already expect: true, nothing, or ERROR_SUCCESS. That way the callers keep running their normal path.

The report needs a readable target for each change. For a driver package I use the published name. For a device I use its instance ID from SetupDiGetDeviceInstanceIdW, read into a 512-character buffer; if that call fails, the ID is an empty string so the preview still lists the removal. For a registry value there is only a raw handle, not a CRegistryKey with a display path, so I use GetOpenKeyName, which builds the name from the kernel key name. That is why this file now includes RegistryKey.h. A test should run a preview and check three things: no package is uninstalled, no device is removed, and no value is written. Each one should still appear once in the preview list with the expected label and target.